Two automation test files each define their own copy of a small result struct and a helper that runs the automate command-line tool and captures its exit code, stdout and stderr. The copies are identical. I want one shared definition in the test support code, so a fix to how the tool is run happens in one place and the tests stay consistent.

Right now this test fixture has a protected `automate` method, and the bus test has a free `automate` function. Both build a `QProcess`, start the `AUTOMATE` binary with the given arguments and wait up to 30000 ms. They report the exit code only on a normal exit and -1 otherwise, and they decode stdout and stderr as UTF-8 into a local `ToolRun` struct. The duplication is the whole problem. Any change to the timeout or to how crashes are reported would have to be made twice.

I'll move the struct and the process-running logic into a support header next to `automationerrors.h` and `eventually.h`. The runner takes the program path, so `AUTOMATE` stays a per-test define. Each file keeps its `automate` wrapper and brings in the shared type with a using-declaration, so call sites don't change. The shared runner must keep the same 30-second wait, the same -1 on an abnormal exit and the same UTF-8 decoding. Otherwise the existing assertions on exit codes and output may shift. The build probably needs the new support source added. The existing tests already exercise the wrapper, so they should pass unchanged.